Today the settings store cannot cope with a settings file that is not an ordinary readable, writable file. If the path is a FIFO, or a link to one, reading it can hang the program at start. If it is a directory, the store quietly behaves as if nothing were set. When a write fails, for example because the linked file sits in a read-only directory, the new value is silently lost. The program should start with its defaults without hanging, write nothing to a path it cannot use, and tell the user once per session through the usual message box. Values set during the session should still hold, and should be saved by the next write that succeeds.

The store currently reads with a local ReadLines built on std::ifstream. It opens whatever the path names, returns whatever lines getline yields, and reports no failures. Opening a FIFO with ifstream waits for a writer, so the first GetIniSetting can block forever. A directory, or an unreadable file, comes back as zero lines, which looks exactly like an empty settings file. SetIniSetting then reads the same way, puts in the entry and writes the whole file back. When that write fails it returns false, and callers ignore the result as the rules require, so the value disappears without a trace.

I want the read to say why it failed. So I drop the local helper and use the project's own tnq::ReadLines, which throws VbError with a number and a description. I still need to confirm that it refuses a FIFO or a directory without waiting on it; the new test will catch it if it does wait. A missing file or missing directory (FileNotFound, PathNotFound) is not trouble: a settings file that has not been made yet simply holds no setting. Any other error marks the file unusable for the rest of the session, so it is never read or written again. It also notes a message saying the session starts with the defaults and writes nothing there until it ends. Doing the check in advance with is_regular_file would be the obvious alternative. But it would not give me the error number and wording the rest of the program uses, and the file could still change between the check and the open.

The store is platform code and has no UI, so it only collects the trouble. TakeTrouble hands it out once and returns "" afterwards. The first note wins, and nothing is noted after it has been told. Context, which owns the message box, calls TellSettingsTrouble after every get and set and shows any text with the Exclamation icon under the title "Settings". Telling it once matters: otherwise every setting the program touches would pop up its own box.

For the values themselves, I keep a list of entries the file does not yet hold. GetIniSetting searches it newest first, before reading the file. So a value set during the session stands even when the file is unusable. When a write later succeeds, the pending entries go into the file along with the new one, and the list empties. To do that, I split the line-insertion logic out into a PutEntry helper so it can be applied to each entry. The over-long-line rejection stays: such a value is still never stored cut. A failed write notes the "could not be written" message, which says the changed settings stand until Tonquill ends but are not stored. SetIniSetting still returns false for an unusable file.

The header comment on SetIniSetting needs to describe this session behaviour. The members that reading touches have to be mutable, because GetIniSetting is const.

The tests should cover a FIFO, a link to a FIFO and a directory. Each should check that it gives "" and the expected message once, that a set returns false but still reads back, and that a second TakeTrouble returns "". They should also check that the FIFO was not waited on and still exists, and that the directory stays empty. A second test uses a link into a read-only directory, and skips if that cannot be arranged. It checks the exact message box text and title, that a second failing set adds no box, and that once the directory is writable again the next set writes all three values in order.